The shared kernel table used by the PSD, averager, correlator and transient detector is still named `spectral_kernels`, and its header and accessors carry the same name. This no longer matches the `psd` naming used across the acquisition code. Rename the table, its header, and the generic/AVX2/active accessors to the `psd` naming, with no change in behaviour.

This file is the transient detector. It reaches the shared kernel table in two places. `select_rank` gets its `bracket_gather` from `spectral_kernels_active()`, and `process_block` takes `magnitudes` and `first_max` from the same accessor. The struct, its header, and the generic, avx2 and active accessors are all being renamed to the `psd_kernels` form. So here I only need to switch the include and the two call sites. The logic, the `nth_element` selection and the bracket bounds check stay exactly as they are. The dispatch itself does not change either: active still picks AVX2 when `cpu_use_avx2()` says so and falls back to generic otherwise.

Every user has to move in the same step, or the old name fails to resolve. That means the averager, which also gets a `psd_avg` header, plus the correlator, the PSD core and the tests. I probably should also check build files and docs for the old header name. The existing bit-for-bit variant test, still named `SpectralKernels`, and the tdet selection test should pass unchanged once the accessors are renamed.